The CSV scanner spends too much time finding where each cell ends. Every cell starts a fresh scan, so in a record of many short cells the same bytes get compared again and again. Parsing wide files should get faster. The cell boundaries must stay exact: cells of any width, quoted cells containing commas, and either line ending must all come out as they do today.

At present, parse calls FindSpecial(p, end) once per unquoted cell. That call starts comparing bytes against kSpecial again from the cell's first byte, sixteen at a time. When cells are short, several cells start inside the same sixteen bytes, and each byte gets compared once for every one of those cells. My plan is to build one 64-bit mask per 64-byte block from four 16-byte SSE2 loads, each compared against comma, LF, CR and quote. I keep that mask in a small finder that lives for the length of one record. Each lookup then shifts the mask by p - base_ and takes the lowest set bit with ctz. If no bit is set, the lookup moves on to base_ + 64. If fewer than 64 bytes remain before end, it falls back to FindSpecial, so it never reads past end. I assume that p only moves forward. Quoted cells skip past their closing quote without asking the finder, which is why the finder has to let p land anywhere inside or beyond the block it has cached. Builds without SSE2 keep calling FindSpecial unchanged.

The test needs cell widths from 0 to 70, so that cell ends fall at every offset within both the 16-byte and the 64-byte steps. Quoted cells holding a comma should sit among unquoted ones. Some records should end in LF and some in CRLF, and records should run longer than a block. I'll run it at block sizes 64, 100 and 1 MiB, so that record tails reach the short-remainder fallback and NeedMore refills.